The bulk-add benchmark's comments claim that its comparison reader is a lower bound and shows what a leaner ReadFileInfo would give. That overstates what it measures. The comments should describe each comparison honestly, including a walk-and-append run that reads nothing, so readers don't misjudge the numbers.

The header says the comparison reader opens each file once and takes date and size from the open file, with "one path lookup instead of ReadFileInfo's three", and presents it as what a leaner ReadFileInfo would give. The comment on ReadByOneOpen calls it "the lower bound of opening each file once". But ReadByOneOpen opens entry.FileName by its full path. Each open still resolves the whole path, so it is one way of reading, not a floor. A run that walks and appends entries without reading anything sits below it and is the real lower bound. The header should say so.

I am rewording the header to list both comparisons: the full-path single-open reader, and the walk and append with nothing read. I am also changing the ReadByOneOpen comment to say plainly what it does. The no-read variant probably needs its own code and a place in the output, which I still need to check or add. The timing code, RunFind and the find command line stay as they are.